The program-commands test helper that picks a demo aircraft does the choosing by hand. It calls the spec loader directly and then sets the aircraft index and names in the settings itself. That duplicates logic the application should own, so the test could drift from what the wizard really does. It also ignores whether the load succeeded. The test should choose the aircraft through the application and fail if choosing it fails.

Right now chooseAircraftAndTemplate looks up the catalogue index by display name and calls LoadAircraftSpec with a long list of Application members. It then writes AircraftIndex, PendingAircraftName and AircraftName into settings by hand. That is the wizard's confirm step copied into a test. If the real step gains a side effect, the test would silently stop matching it. LoadAircraftSpec's result is also never checked.

I'll route the helper through a single Application method, chooseAircraft, which takes the catalogue index and reports success. The helper then ASSERT_TRUEs that result, the same way it already asserts on LoadTemplate. chooseAircraft needs to do everything the removed lines did: load the spec, then set the index and both name fields. Otherwise the later template loading and command checks could behave differently. Once the direct call is gone, the aircraft_spec_loader include in this test is no longer needed. catalogueIndexOfName still gets dereferenced unchecked, as before. A demo name missing from the catalogue would still be undefined behaviour, not a test failure. Each test that uses the helper should still load the template and pass as it did.